A header value taken from a YouTube reply (the lounge token) is sent as-is. A line break in it would add an extra line to the outgoing request. Such a request should be refused before anything is sent, with a clear invalid-argument error.

Right now `CastYouTubeURLSessionHTTPClient::post` moves `request.headers` straight into the `Exchange` and writes them out unchecked. Since the lounge token comes from a reply, a value containing CR or LF would split one header into several lines. I want to check every header at the top of `post`, before the `Exchange` is built, so nothing reaches the network. It should throw `CastError::invalidArgument("Invalid YouTube HTTP header field")`, matching how bad URLs are already refused. Stripping the bad characters would quietly send a different token, so I reject instead.

Names get a stricter check than values: empty, CR/LF/NUL, space or colon are all refused. The documented throw list in the client's header must name the new error. The test should cover CRLF in a value, NUL in a value, a name with a space, and an empty name. Each must give exactly that error, and the loopback server must record no requests. The NUL case has to be built with an explicit length, or the string stops at the NUL.